The print layout settings misbehave when the stored values are bad. A stored paper size that doesn't match a known name exactly (a stray space, or only one half of a combined name such as "Letter/…") leaves the card with no paper at all, and nothing tells the user. Stored margins that leave no room on the page are taken as they are, so the card prints blank pages and the grids shrink to nothing. An unknown paper should fall back to a sensible one, and impossible margins should be replaced, with a message in both cases.

Right now `paperIndex` does one case-insensitive comparison of the raw name against each paper's `name()`. In `read`, a miss sets `pageSetup_` to an empty paper name and adds no message, and the "unknown sheet" test row expects that empty field. Hand-edited or older settings often carry spaces, a key rather than a display name, or one half of a slash-joined name, so these misses are common. The margins are converted, applied and left alone, even when left plus right (or top plus bottom) takes up the whole sheet.

I'll make `paperIndex` more forgiving in a fixed order. I trim the wanted name, and an empty name matches nothing. Every paper's full display name gets a chance before any looser match, so a key or the part of one paper's name can't take a name that belongs to another paper in full. Only then do I try `key()`, and each piece of a display name that really has a '/' in it. When even that fails, I would rather not fall back straight to A4. I look up the paper the page setup already holds, since the print windows may have set it. If that is known I keep it, otherwise I use A4, and I say which one is used. The message names the sheet exactly as stored.

For the margins, the page setup gets a `marginProblem` check that measures what is left across and down against a least printable size. The comparison is written as "remaining >= least", so a NaN margin fails it as well. In `read` I run it after the margins are applied in the stored unit. If it reports a problem, I add that text to the messages along with a note that the margins are set to 0.25 in (6.35 mm). Then I switch to inches and apply `kDefaultMargin` to all four sides before converting to printer pixels as before. I reset all four sides rather than only the broken pair, because the pair that failed says nothing trustworthy about the rest. The settings class also gets its own `marginProblem` in the current measure unit, so its message shows the unit the user works in. The dialog needs matching guards: paper and orientation changes take effect at once, so they are refused on the spot, and Done refuses impossible typed margins.

Tests should check that the unknown-sheet row now reads A4 and shows the exact message. They also need data-driven cases for impossible stored margins: each pair, and a NaN. Finally, a paper too small for the margins in force has to be refused in the dialog, with the combo box put back to the previous paper.